The main dialog has no per-slot strips for the four IR mixing slots. Users cannot pick a voxset, IR, speaker or microphone, or set level, filters, mute, solo or phase for each slot. The skin must also describe these strips, and a skin that leaves out their controls should be caught.

The requiredSections map lists, for each skin section, the element names a skin must define: AboutBox lists its labels and buttons, and some sections such as BubbleMsgProps and CabPickerIcons list nothing. The dialog is about to build four slot strips from an "IRSlotComponent" section. If that section is missing from the table, a skin without it, or with only some of its controls, gets no check, and the strip is probably left with controls that have no layout. So I am adding an entry that names every control the strip reads. That covers the tab number image, voxset dropdown, IR label, editor and browse/remove buttons, speaker and microphone dropdowns and images, the Fluxa mic control, the controls line, the level info button and slider, the HPF/LPF slope dropdowns and knobs, the smooth knob, and mute, solo, phase and more.

The names have to match exactly what the strip component looks up. I still need to check that its builder agrees with this list. A test should load the built-in skin and pass validation. Then it should remove one of these names, say knobLPF, and confirm that the missing element is reported.